The New Message window is an empty shell: it opens with no fields and no buttons, and clearing it does nothing, so nobody can compose a message. It needs a To box offering User 1 to User 6 that also accepts typed text, a Priority box offering Emergency, Urgent, ASAP, Normal and Low, From, Date and Time fields, a message body, and OK and Cancel.

OK should refuse to send until every field is filled. It should then ask for a message name and save the message for the chosen user. Cancel, or closing the window, discards the message.

Right now the `newmes` constructor sets its object name and creates a `QTimer`, and nothing more. `clearFields` has an empty body, even though the header comment says it empties tim, pri, dat, t, fro and Text3. Those widgets do not exist yet. I need to build them, wire up the timer and buttons, and write the send logic. The class name and the widget names are odd, but other code probably reaches the members by those names, so I keep them as public pointers. Form2 exposes its Text1 the same way.

The layout uses plain pixel rectangles on a fixed 360 by 334 window. It has small local helpers for captions, line edits and combos, plus one shared green-on-black field style. The To and Priority boxes are editable combos with `NoInsert`, so typed text stays as the value and never joins the list. Each starts with no selection and an empty edit text. OK and Cancel are `PictureButton::createPair` pairs like Form2's, and I hook their `mouseUp`. The timer ticks every 200 ms. On each tick it writes the clock's short time and date into tim and dat only when they differ, so the text is not reset under the cursor. The header comment says the main window starts and stops the timer, so I do not start it here.

On OK I first check for an empty field, in a fixed order, with `firstEmptyField`. It returns the object name of the first empty field, which leaves room to focus that field later. If one is empty, a "Please fill in all fields" box appears and OK stops there. For the recipient I look up the To text with `SlotTable::byListEntry`. Any text that is not a listed entry falls back to `defaultSlot`, so a free-typed name still goes somewhere defined. The full name is read from the slot's name file with `Store::guardedRead`. I pass the To text as its second argument, which is probably a fallback. For the default slot the full name is empty. `messageContent` builds the header: time and date, blank lines, Priority, To with the full name, From, then the body. The lines end in CRLF and keep their trailing spaces. I make it public so the format can be tested on its own.

The name prompt needs care. If the name comes back empty, nothing is written and the window stays open. A name that `isUnsafeMessageName` rejects is treated like a not-found path: "Invalid Message Name", then the window unloads. Any other write failure, such as a full disk or an unencodable character, shows `written.describe()` and keeps the window and its fields so the sender can retry. After a successful write the window unloads, and if auto-retrieve is on, Form4's `File1` list refreshes. Unloading may destroy this object, so I copy the `AppState` reference into a local first and touch only the state afterwards.

Cancel unloads the compose window. `closeEvent` treats the title-bar close as Cancel. It calls unload only when `composeIfLoaded()` is this window, so a close that comes from the unload itself does not recurse. The header needs the new members, slots, the `closeEvent` override, and the private helpers.

Tests should pin down several things. The exact bytes of `messageContent`. The order of `firstEmptyField`. That `clearFields` empties all six fields. That User 3 maps to its slot's extension while free text maps to the default slot. That an unsafe name unloads without writing, while a non-name write error keeps the fields. That the timer leaves fields alone when they already match.